The link-address dialog builds HTML fragments for the files a user drops in: a text link, an image wrapped in a link, a bare image, a link taken from an Internet shortcut, and an "Unknown" placeholder for a shortcut that yields no URL. Nothing checks that output today. File names and URLs often contain &, quotes or angle brackets, and the fragment must stay valid HTML without mangling them. That includes names such as "R&D&copy" that look like entities. Shortcut names also need their .url extension dropped. Regression tests should fix the exact text of each fragment so later work on the dialog cannot silently change it.

The dialog's markup helpers, FileMarkup, ShortcutMarkup and PlaceholderMarkup, turn an address and a display name into one fragment. I want the expected strings written down exactly. A text link closes with a <br>. An image link is an anchor around an img and has no trailing <br>. An image-only fragment is an img followed by <br>. The address arrives already percent-encoded, as in "%231", and it has to pass through untouched. The display name keeps the literal "#1". The helpers must not decode or re-encode anything. Their only job is HTML escaping.

Escaping is where a fragment is easiest to break. An ampersand has to become &amp; every time, even when it starts something like "&copy" or "&D", because a browser reading "R&D&copy.jpg" would show a © sign and change the name. Double quotes inside an href or src must become &quot; or they end the attribute early. < and > need escaping too. Japanese names such as 写真 and ニュース must pass through as raw UTF-8, not as numeric entities. I check the same escaping in both the text and the attribute positions, with cases in the text-link and image-link modes.

For shortcuts, the link text is the file name with its ".url" suffix removed, and that match ignores case, so "News.URL" becomes "News". A name that is only ".url" gives an empty anchor text, and the test should keep that rather than let the code fall back to some other text. The shortcut URL is escaped the same way as a file address: a query such as ?a=1&b="2" ends up with &amp; and &quot;. The placeholder wraps its path in literal double quotes that stay unescaped, while the path inside is still escaped. It also opens with an upper-case <P> and closes with a lower-case </p>. I don't know why the case differs, but I am pinning the text as it comes out so that no one "fixes" it by accident.

I lay the test out as table-driven cases of string_views with a SCOPED_TRACE, so a failure names its input. The test target probably needs adding to the build, and I still need to check that. The shortcut decoding and the link-matcher rework are separate work, and this file tests only the markup text.